In the Qt build, the catalog's base-restore and difference-check ("provrazn") dialogs, and the catalog management screens, have no Qt-side implementation hooked up. Opening them from the catalog either does nothing or fails. They should open and work like the other catalog dialogs.

RegisterCatalogDialogs currently pairs each Qt dialog class with its core counterpart through Register<QtDialog, CoreDlg>, for example VchKabDialog with CVchKabDlg and ZagradDialog with CZagradDlg. Then it calls RegisterItemEditors. CBaseRestoreDlg and CProvRaznDlg have no Qt pairing, so the core probably finds no factory for them when asked to show them. Catalog management is in the same state. I'll follow the existing pattern and add Register<BaseRestoreDialog, CBaseRestoreDlg> and Register<ProvRaznDialog, CProvRaznDlg>, including their headers. I'm not wiring these up ad hoc at the call sites, because the table approach keeps every dialog binding in one place.

Catalog management seems to have its own group of registrations, so I'll call RegisterCatalogManagement next to RegisterItemEditors rather than listing each entry here. Separately, the Qt service setup has to install CBaseEditDlg::SetApplyPostHook(PostSaveBaseMessage) right after RegisterCatalogDialogs, so that applying a base edit posts the save notification. A test should check that each newly paired core dialog resolves to its Qt class and that the apply hook fires.